Two things are missing from the command layer. There is no single key to start and stop playback: Play and Stop are separate commands, and Space should play when idle and stop while playing. The recent-projects entries in the File menu are also not recognised as commands, so they cannot be enabled. Reopening a recent project should work from the menu whenever other File commands do.

Today commandEnabled looks up the id in kRules and checks the rule's flag against commandFlags for the transport state, plus its needs. Ids without a rule come back disabled. The recent-file ids, kCmdRecentFile1 through kCmdRecentFile1 + 3, have no rule, so they are always disabled. I am giving them kFile with Needs::Nothing, the same as About and the panel commands. Opening goes through the new openProjectFile, whose readyToOpen refuses while recording or playing and asks before throwing work away. runCommand still does not handle these ids, because the paths live in the profile. The header comment now says so.

The toggle is a poor fit for a rule. It has to be enabled both when Play is allowed and when Stop is, and no single flag probably covers both states. So commandEnabled special-cases kCmdPlayStopToggle before the rule lookup: enabled exactly when transportState is kIdle or kPlaying, and disabled while recording. runCommand sends it to v.togglePlayStop, which still needs writing or checking on ViewState. Tests should cover the toggle's enabled state in idle, playing and recording, and check that it starts or stops playback. They should also check that the four recent ids follow the File flag in every state, and that one id past the fourth stays disabled.